Filling or updating a rectangle of grid cells is slower than it should be, because every cell in the range is looked up again one at a time. Large range edits should be quicker, with exactly the same cells changed and the same column reported to each update.

Right now, forRange clips the rectangle and then, for each row and each column, calls m_cells.write(position(r, c), m_blank). Each call works out the position again and looks up its slot, even though a row's cells sit at consecutive positions. I want a run-based write in the cell store. It would walk the slots of a row from position(r, c1) for c2 − c1 + 1 cells by pointer. An empty slot gets allotted from the blank, and a filled one is handed back as it is. Each cell would also get its offset, so f still receives c1 + offset as its column. This only holds if making a cell never moves the slot array, and if the update never adds or removes positions.

The existing test covers clipping at the grid's edges. It does not cover an inner rectangle whose edges fall mid-row. I would add one in a 4 by 5 grid, using updateCells, which probably goes through forRange. The test checks that the columns come out as 1, 2, 3 for each of the two rows. It also checks that exactly the cells in rows 1–2 and columns 1–3 change, whether they were written before or not, and that text already in a cell survives the update.